Startup is slow: the program creates every dialog and looks up every folder icon before the main window can answer input. Deferrable work should wait until the message loop has nothing else to do, so the window shows and responds first.

Today Run blocks in GetMessageW and hands every message to ProcessMessage. There is no point at which the application can do deferred work. So callers do it all up front: the dialogs are created before Run starts, and the tree asks the shell for each node's icons while it draws. What I need is a queue of small jobs that the loop runs only when no input or paint is pending. Each job returns whether it wants to run again, and each is keyed by an owner so that a control being destroyed can drop its jobs. I'd rather have the loop peek with PM_NOREMOVE before each job than use a timer or a worker thread. Peeking also answers cross-thread sends and reports pending paints, and the jobs stay on the UI thread, which the controls require.

A job may add more work or forget its own owner's work while it runs. So I take it off the queue before calling it, and put it back at the front only if it asks to run again. Exceptions go to HandleException so one failing job doesn't break the loop. WhenIdle ignores an empty function. Beyond this header, Run needs the new loop, the folder view's destructor has to forget its jobs, and startup has to queue the dialogs. A test should check that idle work runs only after pending input, in the order it was given, repeating while it asks to; that a forgotten owner's work never runs; and that RunIdleWork returns false once the queue is empty.